The result of each stage of a run (archive build, FTP upload, disc burn, additional-folder copy) and the task's final status are held as plain ints and floats. These share one number space, so a value from one stage can be assigned to or compared with another without complaint. Each stage's result, and the grade of a run, should have its own distinct type. The stored numbers must stay exactly as they are.

Today RunOutcome keeps archiveResult, ftpResult and cdResult as ints that start at STAGE_NOT_RUN, and lanScore is a float that starts at LAN_SCORE_NOT_RUN. Grade() returns an int that is one of STATUS_COMPLETE, STATUS_PARTIAL or STATUS_FAILED. Nothing stops an FTP code from ending up in cdResult. When the upload or the burn was the first destination, it built the archive itself, so a failed or stopped build also counts as that stage's result. With raw ints that mapping happens implicitly through shared numbers.

I am giving each field its own scoped enum: ArchiveResult, FtpResult, DiscResult, FolderCopyScore, and TaskStatus for Grade(). The underlying numbers stay the same because stored tables and the report keep them. FtpResult and DiscResult need preparation values, so I am adding a small template, PreparationResult. It turns an archive Error into PreparationFailed and Stopped into PreparationStopped, and anything else into NotRun. One template serves both stages. Everything that consumes these values also has to change: the stage interfaces, ReportLine*, CheckTaskTargets, RunEnded and the tests, which will need printers for the enums. A test should check that the enums keep their stored numbers and that PreparationResult maps each build outcome correctly.